When a run's last year index is the largest 32-bit value, the growth year loops step past that value instead of stopping. GROWTH should finish normally and return its success message for such periods, for both management types, because that index lies within the accepted range.

Today the year counters are int32_t. In copy_period the end of each 64-year run is narrowed to int32_t, and y counts up while y <= last. NATURAL_MODEL and EVEN_AGED_MODEL loop the same way, with an int32_t y while y <= call.iyr2. When the last year is INT32_MAX, the comparison is still true on the final pass, so ++y overflows. That is undefined behaviour, and in practice the loop wraps or never ends. The helpers copy_year, GrowthCall::result, ndep_of, GrowthWork::holds and at all take int32_t, so the narrow type leaks through every call.

A guard such as breaking when y == last would have to be repeated in each loop and is easy to miss. Widening the counters and helper parameters to int64_t, which first and first_year already use, lets the existing conditions end correctly without extra checks. With only y now wide, the std::max call in the even-aged deposition lookup needs an explicit <int64_t> so the types agree. A test should set ie = iyr2 = INT32_MAX for mantype 1 and 2, then check for the success message and that stem biomass at the top year exceeds an earlier year. I probably also want a deposition refusal case for a first year past the end of the arrays.